The writing window and the whiteboard have no way to take back a stroke. Ctrl+Z should undo the last finished stroke and Ctrl+Shift+Z should redo it. Escape should close the window the same way its leave button does. Presenters who make a slip mid-talk currently have to clear everything and start over.

Today TForm2 keeps its mouse's last point in a file-scope `lastPoint` in an anonymous namespace. `FormMouseMove` passes that point by reference to the base `Stroke`, and `LastPoint()` returns it. TForm3 has its own copy of the same pattern. Once the base DrawingWindow tracks every pointer and records strokes for undo, a last point that lives outside the window cannot stay in step with it. So I am dropping the file-static and calling `MouseStroke(Shift, QPoint(X, Y))`. `LastPoint()` now reads `Form2->MouseLastPoint()`, with a guard for a null `Form2` that falls back to (0, 0).

The base will own the Escape shortcut and call a pure virtual `LeaveByKey`. TForm2 implements it by calling `SpeedButton3Click(this)`, which is probably its leave button. TForm3 makes the same edits but maps Escape to `SpeedButton4Click`. A test should pin down that a stroke followed by Ctrl+Z restores the pixel that was there before, on both the writing window and the whiteboard.